Switching from one result diagram to another (deformed shape, fiber stress/strain, beam section forces, shell values) can leave the graphics lists from the previous picture in place. Old structure or diagram geometry may linger on screen, the diagram edge layer can end up drawing from face data that no longer matches, and GPU memory may grow. Each new diagram should start clean and show only its own content.

Today ShowDeformDiagram, ShowFiberDiagram, ShowSectionForceDiagram and ShowShellDiagram each read their result table, set up the contour bar or remember the step, and then go straight into rebuilding the document: BuildElemRecords, BuildGeometry or BuildFiberFaces or BuildBeamForceItems, and ClearShellValues. Nothing releases the GL lists made for the earlier view first. The structure lists and the diagram face and edge lists are probably still built from the old records, so after the document is rebuilt they no longer match it. The edge layer draws from the face list's buffers, so both have to be dropped together, edges first, or the edges would point at freed data.

I'll put this in one view helper next to ReleaseDiagramLists. It returns early if there is no context, makes the context current, releases the structure lists and both diagram lists, sets m_bDiagramListsHeld, and calls doneCurrent. Each of the four entry points calls it just before the document rebuild and after the early returns, such as the StepRows check in ShowDeformDiagram, so a failed or cancelled read leaves the current picture alone. Writing the release code inline four times would invite drift. A test should switch between every pair of diagram types and check that no stale geometry or edges appear, and that a cancelled step dialog keeps the previous diagram.